Scaling one pixel view onto another allocates a float buffer holding every source row already filtered to the destination width. Its size grows with source height times destination width, so scaling a very tall picture uses far more memory than producing each output row needs. Memory for a scale should instead depend on how many source rows one destination row draws from. Drawing a picture onto itself (same or overlapping pixels) must keep working and must give exactly the result of drawing it from a separate copy. The header should state that source and destination may share pixels.

Today DrawPixelViewScaled works in two full passes. It reads every source row with ReadRowRGBA, filters it across to dw columns using the cols contributions, and stores the result in `across`, which holds sh × dw × 3 floats. Only then does it run the vertical pass, mixing rows from `across` into each destination row. The comment on that buffer notes a side benefit: the whole source is consumed before anything is written, so Source and Dest may be the same picture.

The cost is that buffer. A destination row y only needs the rows c.First through c.First plus the number of weights minus one, and because the windows only move down, a small window of filtered rows is enough. I want to keep the largest number of weights across all `rows` contributions as a ring of filtered rows. Source row y lives in slot y % window, and a `held` array remembers which row each slot holds, starting at -1. A helper filters a row on demand and returns the cached one when the slot already holds it. One window's rows are consecutive and number at most `window`, so they land in distinct slots. Because the windows only move down, a row is evicted only when the scan has passed it, and each source row is filtered once.

Streaming breaks the self-drawing guarantee. Once destination rows are written while later source rows are still unread, a shared buffer would be read after it was overwritten. Dropping that guarantee is not acceptable, and keeping the full `across` buffer only for the overlapping case would keep two code paths. So I detect overlap and, only then, copy the source into a tightly packed buffer, with Stride set to the row size and FirstRow pointing at the copy. The rest of the routine then always reads from `src`. In the overlapping case the copy costs raw source bytes rather than three floats per destination column, and the normal case pays nothing.

The overlap test compares address spans. For each view I take Row(0) and Row(Height - 1), order them with min and max because a view may run bottom-up, and extend the higher end by one row's bytes. That is width times PixelFormatBits rounded up to whole bytes, which also covers the sub-byte formats. The spans overlap when each starts before the other ends. For strided views whose rows interleave without touching, this reports overlap when there is none. That only costs an unneeded copy, never a wrong result. Empty views are already rejected before this, so Row(Height - 1) is valid.

Everything after the filtering is unchanged: the vertical accumulation into `line` and the writing of rows. The horizontal filter code is the same, just moved into the on-demand helper. The header comment for DrawPixelViewScaled should now say outright that the two views may share pixels, since that is now a deliberate guarantee rather than a side effect.

For tests, the key thing to pin down is self-drawing. Fill a 24-bit DIB with a pattern that varies in both x and y, keep a copy, and draw the copy into a fresh image of the same size. Then draw the image onto itself and require every pixel to match. A same-size, non-bilinear draw still uses multi-row windows, so it exercises both the overlap copy and the ring. The existing ScalingCoversEveryPixelAndKeepsAConstant and linear-ramp tests, run over up and down scales, should show the ring gives the same results as before.